Reading XML is slower and more memory-hungry than it needs to be. The reader takes input a byte at a time through a small buffer, builds every name, attribute and text into a fresh string, and copies it again into the node. The document's Load also copies the whole stream into memory before reading it. Reading should take each input byte once and build the tree without copying every string out of it. The output must not change: the same trees, failure messages, partial trees for unfinished documents, and results from both Read and Load.

Today Xml holds a reference to the cStream and a 4096-byte block_. ReadByte serves bytes from the block and falls back to ReadByteAtBlockEnd for the block's last byte, which is where end_ can become true. Tokens grow in token_ through byte loops or TakeRun, which skips that last byte so end detection stays in one place. Each finished token is copied into a std::string name or text on the node. Every node also carries a padded header word in front of it holding its arena pointer (null for the heap), so operator delete can tell where the node came from. The document's Load copies the stream into memory and then reads that copy through the same byte-wise path, so the input is copied once more than it needs to be.

I will read the input into memory in one go, owned by the nodes' arena, and let the tree's XmlString names and texts point into it. Assigning to one of them makes it own its bytes, and Swap copies the bytes into memory of their own. The buffer gets spare bytes past the input: a NUL for a string that ends at the last byte, and room so a vector-width scan can read past the end. Instead of the header word, the node stores arena_ directly, and a destroying operator delete uses it to either release the arena or free heap memory. The header scheme already gives the needed dispatch, but it costs a word per node. For the same reason I drop lastAttribute_ and walk the short attribute list instead. A Range argument covers both callers: kFromPosition for Read, and kWholeStream for Load, which reads from the stream's start as the old in-memory copy did. The document gets a ReadFrom helper that takes the range.

The subtle case is where the input ends. The old code treats reading the stream's final byte as reaching the end. It also behaves differently when a failing stream stops early. limit_ has to reproduce both: it sits at the last byte when the stream ended normally, and one past it when reading stopped early. Open elements must still be kept as read so far. Parse now runs only once, because the tree borrows from the buffer, so Xml becomes non-copyable and gets a destructor. Callers that treat name or text as std::string still need a look.

Tests should check that documents cut off mid-name, mid-attribute, mid-comment and mid-text give the same trees and messages as before, for a normal stream and a failing one. They should check that Load and Read from a nonzero position agree with the old results. Names and texts must stay valid after the Xml object is gone. Assignment and Swap on read nodes must work, and deleting both arena and heap nodes in deep trees must not recurse.